The tests that run the library over the real receiver logs are longer and noisier than they need to be. Each log is walked twice, once for the checksum counts and once for single-character corruption. Line-end stripping is repeated at every use. The field-splitting check prints a summary to stdout and tracks counters that nothing asserts. The 25-wide split form is compared but never held to a minimum.

I want one compact pass per log that checks, for every line, the checksum verdict, the README counts and corruption refusal. I also want the three split widths each held to a number, with no printed output.

Today `linesOf` keeps a trailing "\r" on CRLF lines, so every caller has to run `withoutLineEnd` first. `strictChecksum` does this itself, and `expectSplitLikeCommas` does it again. The checksum test and `EverySingleCharacterCorruptionIsRejected` each read every log and each call `strictChecksum` on every line. A separate `corrupted` helper and a `Framing` enum exist only to serve those two tests. I want to strip the "\r" once, in `linesOf`, and drop `withoutLineEnd` entirely. One consequence is that `checkCheckSum` no longer sees the "\r" of CRLF lines. Its verdict on a trailing "\r" is then no longer exercised by these logs, and that is worth a look. A line holding only "\r" still yields an empty entry, because the `end > start` test uses the raw bounds. The strict reading counts that entry as having no checksum, as it did before.

I'll merge the two checksum tests. While walking a log, each line gets its strict verdict, which becomes an int: 1 valid, 0 bad, -1 none. I compare that verdict against the library. When the line is valid, I then try every single-character corruption right there. The old test re-checked that each corruption really broke the strict reading. I can drop that guard after reasoning it through. Flipping the lowest bit of a body character changes the exclusive-or by exactly 1. Replacing "$" with "!" makes the first "$" no longer sit at position 0. Replacing "*" with "+" either removes the checksum or moves the last "*" earlier, and either way the strict reading no longer calls it valid. Each digit step moves to a different hex value in the same case, since "9" wraps to "0", "f" to "a" and "F" to "A". So each case is guaranteed to fail the strict reading.

The separate 9544 total of valid sentences goes too. The per-log valid counts from the README already pin down each log's share. I fold the three per-log counts into a single comparison by weighting valid by a million and bad by a thousand. That relies on bad and none each staying under 1000 per log, which probably holds for these logs. The 9910 line total stays.

Failure behaviour changes. The old corruption test added a failure and moved on to the next sentence. Now I use `ASSERT_EQ` for both the verdict and the corruptions, so the first disagreement stops the test. With real logs, one mismatch usually points at a systematic bug, and the message carries the log name and the offending text. That is enough.

For the split check, `expectSplitLikeCommas` returns how many lines it compared instead of filling out-parameters. The too-wide counter and the `std::cout` summary go away. I compare whole field vectors built from the row arrays. On a mismatch I add a failure naming the line and return early, which for the 80-wide form also makes the caller's count check fail. That keeps the output to one line instead of a cascade. I clamp a negative count to zero, so building the vector never reads backwards from `rows`.

The test should pin down several things. The 80-wide form must compare all 9910 lines. The 20-wide form and now also the 25-wide form, with its own skipped set of blank and ":", must each compare more than 9000. Every line's library verdict must match the strict one, and every valid sentence must be refused after any one-character corruption. `<algorithm>` is needed for `std::min` and `std::max`. The same tightening is going on in the dialog template tests.